The CityWeatherDialogBase constructor is laid out differently from the code around it. Its parameter list runs past the line width the project now uses, and its member initializers share one line. It should match the formatting applied across the codebase, so reformatting passes stop flagging it and diffs stay clean. Behaviour must not change.

Today the constructor's signature puts parent, reader and city on the first line, and that line is longer than the width the other files are being wrapped to. The HtmlDialog base call and the m_reader and m_city initializers all sit on one line. Other files get the same treatment: CityInfoDialogBase and Dialog move to one initializer per line once the list wraps, and long parameter lists break earlier. So this is the project-wide formatter style, not a local preference. I'll break the signature after the reader parameter and put city, titleId and menuBarId on the continuation line, aligned with the opening parenthesis.

I'll also put the HtmlDialog base initializer alone on the first line, with m_reader and m_city each on their own line. The other choice would be to keep them packed onto the HtmlDialog line, but that would not fit the width. I'm not doing that because the formatter puts each item on its own line once the list wraps, as the Dialog constructor shows.

This is whitespace only:
- The initialization order stays the same.
- The arguments stay the same.
- The flags (ZEP_Wnd::kFullScreenDialogFlags) stay the same.

No test needs to change. Checking that the build is identical and that the format check passes is enough.